When another computer imports a setting that forbids lowering prices below the table price, the order window on this computer keeps allowing it. The check at the moment a price is typed still uses the settings loaded earlier. A price typed before the import is also saved without being checked again. Such a ban should take effect here at once, without a restart. A price below the table's should be refused with "Operação não permitida." whether it is typed after the ban or typed before it and saved after it. Entering the table's own price must still work.

Today `TFormPedidoEdit::PrecoVendaSetText` reads its limits from `ConfigGlobal()`. That is the settings object this program already holds, not what the database holds now. It takes `PrecoVendaDec`, `PedidoAltPrecoMenor` and `PedidoAltPrecoMaior` from that object, calls `PrecoPermitido` against `PrecoTabela()`, and raises "Operação não permitida." if the price is outside them. `dsPedidoItemBeforePost` does call `ConfigGlobalAtual()` to refresh the limits. It then runs `ValidarCampo` on the price, the discount and the total, but it never compares the price with the table price under those refreshed limits.

That leaves two gaps. If the other computer turns the ban on before the user types, the typing check still sees the old value, so a lowered price is accepted. If the ban arrives after the price was typed but before the item is saved, nothing at post time checks it again.

I will move the price rule into one method, `VerificarPreco(config, preco)`, which does the `PrecoTabela`/`PrecoPermitido` check and raises the same message. `PrecoVendaSetText` will take its settings from `ConfigGlobalAtual()`, call the new method, and round with that config's decimals. `dsPedidoItemBeforePost` will keep the config that `ConfigGlobalAtual()` returns and call `VerificarPreco` with it.

I won't recheck the price on every post. An item saved earlier with a price that was allowed then would become impossible to edit in any other field once a ban arrives. So the post-time check only runs when the price is one the database does not hold yet. In insert state there is no old value, so it always runs. In edit state it runs only when `GetOldValue` of `PrecoVenda` is null or differs from the current value. I also skip it when `Produto_Id` is null, because there is no table price to compare against then.

On the test side, the helper `GravarConfiguracao` is now needed by more than one test. It writes a Config row with its MD5 the way the other computer's import does. I'll move it out of this file's anonymous namespace into a shared header, probably one that the other tests can include too. The new test also needs the grid's `SelectedField`, so it needs the grid header.

The test opens an order that has one item of P1 at the table price of 10,00. The ban on lowering is `PedidoAltPrecoMenor` set to "0"; "-1" allows it. For each of two cases the test first writes "-1", then adds a new P1 item with quantity 2 and tabs to the price cell. In one case it writes "0" before typing 9,99; in the other it writes "0" after typing 9,99 and tabbing out. In both it presses Return and expects a new message box "Operação não permitida.", with the dataset still in `dsInsert` and the database still holding one item. After both cases it enters 10,00, the table's own price, and expects Return to raise no box. The final check is that the order holds two items, both at 10.0000, which shows that the valid item was saved and that no lowered one got through.